In the explorer's file list, the small icons, list and large icons styles only change the icon size and hide the heading. The files still stand in rows, one under another. Small icons should wrap in rows, the list should run in columns, and large icons should stand on a grid with their names beneath. Line up should put moved icons back on that grid. Commands, selection, drag and drop and double-click must keep working in every style, as they do in details.

Today OnCommand handles kSmallIcons, kListStyle and kLargeIcons by setting m_viewStyle, hiding the header and setting a 16 or 32 pixel icon size on the QTreeWidget itself. kLineUp just calls doItemsLayout. A tree widget can only lay items out in rows, so no setting on it gives wrapping rows, columns or an icon grid. I add a child QListView that shares the tree's model and selectionModel, hidden in details. Because it shares both, every command that reads the selection, and OpenSelected on double-click, works unchanged. I enable drags and drops on it and install an event filter on it and its viewport, probably so drops and keys can be routed through the tree's existing handling. A ShowViewStyle helper sets the view mode, flow, wrapping, movement (Snap only for large icons), icon size, grid and geometry. Line up now relays the icon view, since that is where icons can be moved. The view must cover the tree's whole rect, so a resizeEvent override has to keep its geometry in step. The header gets the new method declarations and an IconView accessor.

A test should switch through all four styles with two files listed. It should check which view is visible and whether the second item stands to the right of or below the first. It should also check the icon size and that only large icons use IconMode.